Stopping the window manager between tests is not reliable. Stop signals the whole process group and then waits only for the process it spawned. Anything that program started can outlive it. A helper whose parent has already exited is then no longer ours to reap, and one that ignores or hangs on SIGTERM (xfwm4 can stall on a session bus that was torn down first) stays alive. The next test's window manager then fails to start. Stop should return only once everything the window manager started has ended, forcing it down if it lingers.

Right now Stop sends SIGTERM to the group -pid_ and calls waitpid on pid_ alone. That covers only the direct child. Processes the window manager forked get reparented to init once their parent exits, so we can neither reap them nor tell when they are gone. If one hangs on SIGTERM, which xfwm4 probably does when the session bus has already disappeared, it keeps holding the display as a window manager. The next Start then runs into it.

My fix is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in Start, before posix_spawn. Orphaned descendants then reparent to us, and a waitpid on -pid_ can collect all of them. I add a small AllEnded helper that loops waitpid(-group, WNOHANG). It returns false when something is still running (0) and true when errno is ECHILD. Stop sends SIGTERM and uses the existing WaitFor for up to three seconds. If the group has not drained, it sends SIGKILL and waits again with the default timeout. This is better than just adding a SIGKILL, because without a subreaper we could not wait for the grandchildren at all. I need cerrno and sys/prctl.h.

There are edge cases. A grandchild might call setsid and leave the group; the -pid_ wait would miss it, and that risk remains. Setting the subreaper flag more than once is harmless. A test should start a window manager, stop it, and start another straight away. It should also check that no process from the old group is left, including when a child ignores SIGTERM.